The PNG codec test file needs a tidy-up. The header comment runs past the line width the rest of the file keeps to. The test for damaged files has a cut-position loop whose list is one very long line. There also seems to be an include that nothing uses. None of this changes what is tested. It just makes the file easier to read and keeps it consistent with its neighbours.

The opening comment has one line that runs well past the width the other lines keep, so I rewrap those three lines without changing the words. In PngDamage.CutOrChangedFilesAreRefused, the truncation loop lists its cut offsets in a single brace list. That list repeats whole.size() three times, and the corruption loop repeats it once more, which pushes the line far too wide. I'll take the size once into a local const end and write the offsets as end / 2, end - 20, end - 12 and end - 30. The values stay exactly the same, since whole is not modified between the two loops; each corruption works on its own copy, changed. The standard set header looks unused here, so I'll drop it, but I still need to check that nothing else in the file, and nothing it relies on indirectly, uses std::set. Random stays because the file still includes it.

This is purely a readability change, so the test's behaviour is what has to stay fixed. The same cut and flip offsets must still each be rejected as damaged, and the file must still build and pass with no new assertions.